The offscreen renderer, used by tests and tools, works only on Linux through EGL on Mesa's surfaceless platform. We want it to run on Windows too, so the rendering tests can run there. It should still draw into a fixed-size picture that can be read back.

Today the offscreen renderer gets its context from EGL on Mesa's surfaceless platform with a pbuffer, and reading the picture back assumes that setup. On Windows I have to go through WGL on a hidden window. Where the driver offers framebuffer objects I draw into one instead of the window's own buffer. So glReadPixels has to read from whichever buffer the drawing actually went to, and that differs per binding. I am adding a private SelectReadBuffer and splitting the class into per-platform binding files plus a shared file. The shared file keeps Present (glFinish) and ReadPixels, which flips the bottom-up rows and forces alpha to opaque. The header comment needs rewording, because the 5-6-5 colour and 16-bit depth guarantee now applies to both platforms.

Windows test runs, whether started by hand or under Wine, must never hang on an error box. I am making every test program set ZARNOTH_NO_MESSAGE_BOX so that KVLMessageBox only writes the line to stderr. The existing MessageBox test has to clear that variable and restore it afterwards. A test should pin down that ReadPixels returns the drawn picture the right way up and fully opaque on both platforms.